The screenshot run that draws every console window in each language and checks it for readability misses most of the backup and restore paths. It never makes a real image, so the restore wizard's pages with an image chosen, the target step, the confirm step and the file pickers are never drawn. Boxes that only a real job raises go unchecked as well: success, replace, erase, no-image error, MBR, failed and cancelled. Tree columns that are cut off pass unnoticed. Every one of these windows should be drawn, named and checked, so that translations and layouts that break are caught.

Today the program saves the main windows and a few hand-built message boxes. For each one, `save` runs `WindowChecks::lowContrastTexts` and `WindowChecks::unnamedControls`. The exec hook on `BaseMsgDlg` saves each box that has an OK or Cancel button as `box_NN`, numbered in order, and always answers 1. For the restore wizard it draws only step 1, with nothing chosen, and a progress view. Anything that needs an existing image is never reached, so its windows and boxes are never seen. The long-message sample is a made-up warning that no screen in the product shows.

The cause is that no image exists. I will use the demo image partition at `$RESCUE_DEV_ROOT/sdy1`, mount it through `MountTable` as ntfs, and run a real backup of the first partition into it under the name "demo". If the mount fails I count a failure and report it. Without the mount the rest of the run draws nothing useful. Each language's run must begin with no demo image, so I first delete any `demo_*.bkp` files. Otherwise the first backup would raise the replace question and not the success box. After the backup I check that `demo_0_0.bkp` exists. Once the restore part is done I unmount the partition.

The boxes need real names, and some need Cancel. With numbered `box_NN` files, one extra box would shift every later name. Answering OK to the replace or erase question would also overwrite the image or the demo target. So I add a small `expectBox(name, answer)` that the hook reads once. The hook uses the given name and answer, then clears both back to the defaults. The answer applies only when the box has a Cancel button, so OK-only boxes still close with 1. Boxes that nobody announced keep their numbered names. The backup and the refused replace run on their own job, so I pump events until `jobActive()` turns false. I considered stubbing the job out, but that would leave the boxes a real job raises undrawn, which is the reason for the exercise.

For the restore wizard I first press Start with no image, which gives the no-image error. Then I choose the image, draw step 1 and the file dialog with the file picked, and press the partition whose name starts with "Target" on step 2. The page reads the held mouse button from the application, and a sent event does not set it. So I set `m_targetPath` from the pressed `TreeItem` myself. Start then raises the erase question, which I answer with Cancel. The incremental file dialog on the backup side gets the same kind of pick.

Some boxes cannot come from the demo. The demo disks hold no boot code, so there is no MBR question, and a job is not stopped half-way for a picture. I build the MBR, failed and cancelled boxes directly, using the wizard's own translation contexts, so that their sizes and texts are real. For the same reason the long-message sample becomes the about box's real text.

I also add `WindowChecks::cutColumns` to the checks in `save` and in the desktop shots, so that tree columns that are clipped or pushed past the view's edge count as problems. Its unit test should pin down three cases: content-sized columns that pass the right edge are reported by header name, a stretched first column clears the report, and a fixed column narrower than its title is reported. The catalogue test should walk every page of both wizards. It should skip plain figures and times, which read the same in both languages.